The model installation tests cannot build a tar archive containing a hard-link entry. So nothing checks that a hard link named like the runtime library is passed over in favour of a real regular file. Tests also need to confirm that entry names climbing out of the archive, or absolute names, never cause files to be written where those names point.

Today `write_test_archive` only knows three entry kinds: File, Folder and SymbolicLink. For a symbolic link it sets `AE_IFLNK` and stores `contents` as the link target. To describe a tar hard link I will add a fourth kind to `TestArchiveEntry::Kind`. It sets the file type to `AE_IFREG` and passes `contents` to `archive_entry_set_hardlink`, so `contents` names the earlier entry the link points at. I will reuse `contents` rather than add a separate target field, because that matches how symbolic links already work. I will update the field's comment to say hard links are tar only. Whether the rest of the helper still writes `contents` as data, or sets a size, for a hard-link entry needs a look. If it does, that could add stray bytes after the header.

The new extraction test cases pin down three things. First, when a hard link named `x/libonnxruntime.so.1.21.0` points at `pkg/README`, the extracted library must come from the later regular file, not "read me". Second, a tar name starting with `../../` still has its bytes extracted into the runtime file. Third, an absolute name in a zip does the same. After each case the ML folder should list only the model and `libonnxruntime.so`, and no escaped folder should exist.